The screenshot test for the diagram companions captures only static views: the diagram, the zoomed diagram, the explorer and the layers panel. Nothing shows what the canvas looks like in the middle of a mouse gesture, such as the outlines of shapes being dragged or the selection rectangle drawn with the mouse. Screenshots of both states are wanted next to the others. They let reviewers see that in-progress feedback is drawn correctly, and the test should confirm that the rectangle drag selects what it covers.

Today `screenshots()` saves the zoomed canvas and the explorer and then goes straight to the layers panel. The engine is left at whatever zoom the zoomed shot used. I reset it first with `SetZoom(1.0, QPoint(0, 0))` and process events, so viewport coordinates line up with model coordinates and the points I pick mean something. The engine now also commits any text edit when zooming, which should do no harm here.

I drive the gestures with real mouse events sent to the engine's viewport, because the engine handles input there. A small lambda builds each `QMouseEvent` with a viewport-local position and its global mapping and passes it to `QApplication::sendEvent`, which keeps the six calls short. It needs `QMouseEvent` included. For the drag, I press at the centre of `made[4]`'s bounds, move by (30, 60) with the left button held, grab the engine while the ghost outlines are showing, then release. For the band, I press at (20, 20) in what I expect is empty space, move to (380, 120), grab mid-gesture, and release.

Taking a grab between the move and the release is what captures the intermediate state. I must release each time so the next gesture starts clean. The band has to start on blank canvas, or the press would start a move instead; that depends on where the earlier shapes sit, and the drag before it has just shifted `made[4]`. The band's result needs pinning down, so I assert that the selection count is exactly 2 after the release, which shows the band selected what it covers.